The main window's graph commands are tangled into the window class and can't be reused. Ending a single-channel view can only return to one fixed state; sometimes all channels should come back. Selecting channels in the channel picker isn't cleanly tied to the graph window. Also, an error while restoring the view after editing graph parameters should not escape.

The main window class declares only a bare endSingleChannelView() among its graph-related helpers. The graph handling is probably spread through the main window's command code, and that makes it hard to follow how the graph window is found, wired up and driven. I want all graph commands in one file, GraphCommands.cpp. To get there I declare helpers for that file. graphWindow() returns the TfGraf to operate on. runGraphCommand(Command) dispatches graph commands. Graf1Click handles the menu entry. createChannelWindows and wireGraphWindow set up the window and its connections. channelBoxChanged and hideChannelBox manage the channel selector. A forward declaration of TfGraf is enough in the header, so no include is needed.

endSingleChannelView gets a showAll parameter that defaults to false. Existing callers keep their behaviour, and new callers can ask to restore every channel. The matching definitions still need to be written and checked. In TfGraf::EditGraphParameters the ScopeExit cleanup may call ShowAllChannels or Repaint, and either could throw. I wrap that cleanup in a try/catch so no std::exception escapes the cleanup. A test should pin down both endSingleChannelView paths and check that the channel box hides correctly.